On a small screen, such as 1024 x 768, or on a larger one scaled by 1.5 (683 x 512 points), the wizard's first step does not fit inside the window. Some of the mode choices and their radio buttons are clipped or hidden, so the user cannot see or pick every mode. Every mode's button should be visible on such screens. Any text that does not fit should be reachable by scrolling, and the window should still lay out as it does on a normal screen.

Today Panel1, the frame that holds the wizard's pages, goes straight into the left column's layout with stretch 1. FormShow gives it a minimum height of half the window, rounded with RoundHalfEven. Nothing sets a minimum width or height from its content. When the window is small, the layout squeezes Panel1, and the centred RadioGroup1 and the "Change Database" button (BitBtn8) below it get clipped. On a scaled screen the same fonts have fewer points of screen around them, so this gets worse.

I could shrink fonts or reflow step 0 by hand, but that fights the layout. Instead I'll put Panel1 inside a QScrollArea, Panel1Scroll, with no frame and setWidgetResizable on. On a normal screen the panel fills the area exactly as it does today. I'll move the stretch and the half-height minimum onto the scroll area. Then I'll give Panel1 itself a minimum size built from the sizeHints at show time, so they reflect the fonts actually in use. The width is the wider of the two hints plus 8. The height is the radio group's hint plus twice (the button's hint plus 12), which leaves room for the centred choice with the button below it. Below that size the scroll area shows scrollbars instead of compressing the page. The event filter stays on Panel1. The header needs a forward declaration and the new member.

A test should set each of the two small screen sizes, show the form, and check two things. First, RadioGroup1's geometry lies inside Panel1's rect. Second, the left strip of each mode's button, where the indicator sits, is fully in its visible region. Afterwards the test restores the 1280 x 1024 screen.